Looking up whether a directory exists in an INI-backed store is slow the first time after a file is opened. Even when the directory is a section of its own, the whole directory cache is built over every section of the file. A single lookup of a section that exists should answer directly.

Today SectionTreeExists calls UpdateDirCache. That refreshes the profile and, if the cache is stale or has not been built yet, reads every section name, rebuilds m_Dirs and then does a lower_bound search. That is fine for repeated directory walks. A lone lookup right after opening a file, though, pays for the full build even when the section is spelt exactly as a section header. I want a fast path first: refresh the profile once, then ask it directly whether the section exists. For that the profile needs a HasSection query that does not refresh again. Only if that query fails do I fall back to the cache, which is still needed for directories that exist only as prefixes of deeper sections.

To avoid looking at the file twice, UpdateDirCache takes a refresh flag that defaults to true, so other callers keep their behaviour. This call site passes false because it has just refreshed. The header declaration changes to match. A test should check that HasSection ignores letter case and surrounding blanks, and that it stays correct after sections are deleted or appended.